The operating point of two chained inverters at the default generics, with the input held low, fails to converge. Newton swings back and forth across the saturated channel of the second stage. The solve should converge to the answer ngspice gives, n1 at VDD and n2 near zero.

Today the Newton loop clips each limited node's voltage change to a fixed plus-or-minus max_voltage_step and forgets everything between iterations. A saturated channel's current is an arctangent of its voltage. Across it, Newton alternates between two points a whole limit apart and never settles into the linear region. I want a per-node limit that adapts. It halves, but not below a small floor, when the step reverses direction against the last one, and it doubles back toward max_voltage_step while the direction holds. That needs two doubles per limited node, the node's current limit and its last step, kept across iterations. The Newton code has no state of its own, so the System owns this storage the way it owns scratch: a step_memory_ vector sized twice the count of limited nodes, plus a step_memory() accessor.

solve_newton resets every limit to max_voltage_step and every last step to zero at the start of each solve, so no state leaks between solves. Non-finite steps are still skipped, so the caller can report them. A limit of zero or less still disables clipping. The regression test is the two-inverter chain from a low input. It should check n1 at VDD, n2 within leakage of zero, and the VDD current at leakage level.